A symlink-creating call in the trust-boundary test wraps onto two lines, and the code base as a whole has drifted from its formatter's output. Reformat this test so its layout matches the project's formatter rules. That keeps style diffs out of future reviews, and behaviour must not change.

In TrustBoundaryTest, the test LogFilesLinksAndHeaderNamesStayInsideTheLogTree calls fs::create_symlink with its target and link-name arguments split across two lines. The formatter's column limit would fit the whole call on a single line, so the wrap is manual and the formatter would undo it. The same drift shows up in other files: include ordering, hand-wrapped calls, aligned trailing comments, stray blank lines. I am treating this as a formatting pass, not a logic change.

The right move is to accept the formatter's output exactly, rather than re-wrap by hand. Hand layout would just drift again the next time someone runs the tool. The arguments, the link name ZEP.link.metric.log and the target under elsewhere all stay identical. No test needs to change beyond this. The existing test should still pass unchanged, and a re-run of the formatter should produce no further edits.